The window saves the player's view for the next run, but what it keeps is decided by a lambda in `main` that rewrites the settings from the whole current view each time anything changes. The rule should be that only what the player actually chose is kept. Zoom is not saved while `--scale` sets the size, and speech is saved only when the player toggles it. This rule cannot be unit-tested today. Speech keys are also handled apart from the other window keys, so keys pressed in one wake are not carried out in the order pressed.

Today `WindowLoop` holds a `View` (zoom step, full screen, an optional speech flag) and calls `viewChanged_` with all of it on every change. `main` builds that callback with `SaveView`. The callback copies `fullScreen` every time, copies speech only if the toggle was ever used, and copies the zoom percent unless `--scale` was given. It then saves into a mutable `saved` captured by reference. `StartingView` picks the starting zoom step the same way, by matching `saved.zoomPercent` against `kZoomPercents` unless `command.scale` is set. So the policy is split between two functions beside `main` and the loop's own bookkeeping, and none of it can be tested without a window. Speech keys are handled inside `TakeEvents`, after `TakeShortcuts` has already run. A speech toggle pressed before a zoom in the same wake is therefore carried out after it.

I want the policy to be a pure function of the saved settings, which change the player made, what the window shows now, and whether the size came from the command line. That is `KeptSettings(saved, change, shown, sizeFromCommandLine)` in a new view_settings.h, with a `ViewChange` naming the change, plus `StartingZoomStep(saved, sizeFromCommandLine)`. The loop keeps its own `kept_` copy of `Settings`, updates it through `Keep(change)`, and hands it to a plain `KeepSettings` callback. `main` then only forwards it to the saver and can treat `saved` as const. The alternative is to keep the `View` struct and fix the lambda in place, but the rule would still sit in `main`, out of reach of a test.

The edge cases are these. Speech shown as on because a screen reader was detected must not be saved as the player's choice; only `ViewChange::Speech` writes speech. A zoom change under `--scale` must leave the saved zoom as it was. A full-screen change writes only full screen. Because `kept_` accumulates, a speech toggle followed by a zoom must not lose the speech choice. Starting in full screen goes through `ToggleFullScreen` in the constructor, and I still need to check that this does not call `Keep` before the player has done anything.

Alongside this, I split key handling into `CarryOutWindowKeys`, `CarryOutShortcut` and `CarryOutSpeechKey`, so shortcuts and speech keys run in the order pressed. This probably needs the input side to return them interleaved. `CheckReader` moves ahead of the keys in `Run`, so a toggle acts on the reader's latest state. `TakeEvents` becomes `GatherFacts`, which only collects what the pacer needs. `changesDrawn_` goes, and the pacer receives the console's change count directly. `main` drops `StartingView`, `SaveView` and the shortcuts include.

The test should build a table over `KeptSettings` from one saved setting (125%, full screen, speech off). A zoom change while a reader has speech on keeps the new zoom and the old speech. A zoom change with `--scale` keeps the saved settings unchanged. A full-screen change writes only full screen. A speech toggle under `--scale` keeps the speech choice and leaves the zoom alone. The test should also check that `StartingZoomStep` finds the saved step normally and falls back to `kDefaultZoomStep` with `--scale`.